The tests reach straight into the main window's members: the keyboard pointer FKeyBoard, the timers, BaseTab and Extens. That ties them to the window's internal layout, so those members can't be made private or reorganised without breaking the suites. The tests should find these widgets the way a user-facing harness would, by their object names, and otherwise test the same behaviour.

Today the file-panel tests get the on-screen keyboard with `rig.window->FKeyBoard`. The other suites do the same with `Timer1`, `Timer3`, `BaseTab` and `Extens`. Each such access depends on a public data member of the window. Most of the rig already looks things up by name through `rig.Find<...>("Edit4")` and similar calls. So the natural fix is to look the keyboard up as a child called "TFKeyBoard" with `findChild<TFKeyBoard*>`. I'm not adding an accessor to the window, because that would only swap one coupling for another. I use `findChild` on the window rather than `rig.Find` so the lookup stays scoped to that window. The extensometer is a top-level window, so it goes through `ConsoleRig::TopLevel<TExtens>` instead.

This relies on the keyboard being a descendant of the window with object name "TFKeyBoard". The timers need names such as "Timer1" and "Timer3", and the stacked widget needs "BaseTab". That still needs checking. Some tests already assert the keyboard pointer is non-null, which catches a missing name cleanly. The others would dereference null, so the names must really be set. The tests' assertions stay as they are.